Fuel sales print wrongly on the fiscal coupon. The item total a fiscal printer works out from a fueling's quantity and unit price often differs by a cent from the amount the pump charged. The coupon then disagrees with the pump, the booking and the cash. On the Bematech FI1, every item also goes out under tax code "01", so fuel is never printed under its own tax.

The coupon should print, for each fueling, a quantity whose total matches the pump amount exactly, and should use the fuel's own tax on the FI1. Shop items should print as they do today.

Today `couponItems` builds each coupon line from the row's `sub` strings: `Produto`, `Quantidade`, `Valor` and `SubTotal`, with the tax name looked up from `CodEcf`. The quantity is whatever text `setAmounts` left there, at three decimals. `Venda_Bematech_Fi1` then sends every item with the fixed code "01" and ignores the tax name. Elsewhere the sale row is moving to typed fields: `name`, `quantity`, `price`, `amount` and `taxCode`. With that, `setAmounts` now speaks only of shop rows, so a fueling's `amount` can be the pump's own figure rather than quantity times price. I build the coupon from those typed fields and format the texts here. Shop rows keep "0.000" for quantity and price and "0.00" for amount, as before.

The cent mismatch has a clear cause. The pump rounds its amount its own way, but the printer multiplies the quantity I send by the price and cuts the result to the cent. I model that product as truncation toward zero, the same rule `setAmounts` uses for shop rows. I could have nudged the amount to fit the quantity, but the amount is what the customer paid and what the booking and cash use, so the quantity has to give way. For a fueling I send four decimals and pick the quantity in `couponQuantity`. If the pumped litres, rescaled to four places, already give the amount, I keep them. Otherwise I find the smallest and largest 0.0001-step quantities whose truncated product equals the amount, and clamp the pumped litres into that range. That moves the printed litres as little as possible.

The edge cases need care. A price of zero or less would make the division meaningless, so I return the pumped litres. When the price is high enough that one step of 0.0001 litres moves the product by more than a cent, no quantity may hit the amount. In that case low ends above high, and I fall back to the pumped litres rather than print something arbitrary. The downward walk on `high` stops at zero so it cannot run negative.

For the tax, `fi1TaxCode` reads the tax name, trimmed and upper-cased. A two-digit name with or without a leading "T" gives those digits. "F", "I" or "N", single or doubled, gives the doubled letters. Anything else falls back to "01". Only fuelings use it; shop items stay under "01" as they always have, which the comment on `Venda_Bematech_Fi1` records. To know a line is a fueling, `CouponItem` needs a `fueling` flag, taken from `row.fueling()`. The FI2 and Sweda paths still need a look to see whether they should use the flag or the four-decimal quantity.

A test should cover these cases. Pumped litres whose product already matches come back unchanged at four places. A pumped quantity one step off is clamped to the nearest bound, and its truncated product equals the amount. A zero price, and a price too high for any quantity to match, both return the pumped litres. `fi1TaxCode` should map "T18", " 18 ", "f", "II" and "NN" correctly, and an unknown name to "01". An FI1 coupon mixing a shop item and a fueling should send "01" for the first and the fuel's own code for the second.